Every served weighment is appended to the weight log. Nothing shows afterwards that a row was altered, removed or slipped in. The ask is that each row carry a digest chained to the row before it, under a log id, and that gaps and settings changes be recorded so a later check can tell what happened. The weight outputs test file also needs a case for a log left by an older version: one with no id, no digests and no event log. It should pick up an id and chain from the next serving on. Its old row should count as unchained, and the check should still explain the log. The export database the receiving program reads must keep its columns exactly as they are.

Today appendWeightLog opens the settings database lazily, inserts Datetime and weight, and returns only the last row id. ServeWeight then hands the served callback a ServedWeighment with an empty last field. The log id and digest are never filled. I'm moving the open into a weightLog() accessor that runs ensureChainTables on first use, so a database from an older version is upgraded there at the latest. Appending then goes through appendChainedRow, which yields slno, log id and digest. I'm putting the upgrade at open time rather than in a separate migration step because a serving site may never run one. The first weighment after an upgrade is the natural point to start the chain.

The case worth pinning is that upgrade. In the test I drop loginfo, eventlog and weightlog and recreate weightlog with only slno, Datetime and weight, holding one row. Then I serve "800", advance the clock a second, and serve "900". The first served record must carry a 32-hex-digit log id. Its digest must equal rowDigest over that id, slno 2, the weight, its datetime and an empty previous digest, so chaining starts fresh after the old row. The second digest chains from the first at slno 3. After that, checkChains on the settings database must report the log as explained, with one unchained row and two rows checked.

The last assertion guards the other side. The export database at mdbFilePath must still list exactly slno, Datetime and weight, because the chain columns belong to the internal log and the receiving program's reader must not see them. The log viewer tests also need their positional inserts made explicit, since weightlog gains columns. The settings save tests and the wizard test should check that the event log records changes without the password.